When a very large batch of elements is pasted or imported into a drawing, the insertion stalls. The element list and the spatial grid grow on the spot, into memory that has not been touched yet. The caller already knows the count while it is still building the elements, so that growth should be made ready ahead of time. The insertion itself should then be quick.

Right now, insertElements reserves m_elements to the new size on the spot. The grid in DRElementIndex then grows its arrays as the insertion is followed. For tens of thousands of elements, that means fresh allocations and first-touch page faults on the thread the user is waiting on. The caller usually spends a while making the elements first, so I can overlap the two. I'll give the drawing a way to take the expected count early and build a reserved list plus index arrays, with pages mapped in, on a separate std::thread. I'm not using the pool, because a render may be holding all its threads, and then the join would just run the work itself. If the count is small, preparing is not worth a thread, so I'll use a threshold.

The insertion waits for the prepared room. It uses the room only if the prepared count equals the final size, and otherwise drops it. If the thread can't be started, there is simply no prepared room. If the reserve fails with bad_alloc on the worker, the list just grows as it would have without preparation. The prepared storage is owned by a unique_ptr, and its destructor joins the thread. Calling prepare again, or destroying the drawing, is therefore clean. The index needs roomSizesFor, makeRoom and takeRoom, plus a counter of how many room arrays were taken. A test should cover three cases: a matching count takes the room, a different count or a count below the threshold does not, and in every case the elements stay in order and the grid follows the change without a rebuild.